When a link device refuses O_DIRECT, as a loop device with 4096-byte sectors does or as some USB bridges do, transfers already fall back to the page cache. Reads drop cached pages first. Writes do not, so a write can be reported as done while the command packet is still in the page cache and has not reached the controller. A write that later fails at flush time, for example on a full backing store, still counts as a success. Writes on such a device should reach the device before they are reported as done, and a write that cannot get there should fail. This needs tests against real kernel block devices.

Today the file-backed link device opens with O_DIRECT and uses an aligned bounce buffer. When the kernel refuses direct transfers, DropDirectIo clears O_DIRECT and notes a buffered fallback. In that mode ReadFile calls posix_fadvise with POSIX_FADV_DONTNEED on the exact sector range before each pread. WriteFile just runs pwrite through TransferAll and reports success when the bytes moved equal the bytes asked for. pwrite into the page cache nearly always succeeds in full, so the caller believes the packet reached the controller when it may still be sitting in memory. The fallback note also only mentions reads.

The fix for writes is fdatasync after the transfer whenever direct is false. If fdatasync fails, WriteFile returns false before it fills in bytes_moved. That is how a deferred write error such as ENOSPC on the backing store finally shows up. I could have opened with O_SYNC or O_DSYNC instead, but the fallback changes flags on an fd that is already open. A single fdatasync per write call also costs less than syncing on every chunk TransferAll issues. I am updating the note text so the log says that writes are synced as well.

The read path has a quiet bug of its own. DONTNEED only drops pages that lie wholly inside the given range. A 512-byte sector range on a 4096-byte page covers no whole page, so nothing gets dropped and a stale read can come back. I am widening the range to whole pages: round the offset down to a page boundary, round the end up, and use sysconf(_SC_PAGESIZE) rather than assuming 4096. Dropping the extra neighbouring pages does no harm, since those pages are clean or were written back by the fdatasync.

For tests, the LoopDevice helper needs a sector size parameter. I am passing --sector-size to losetup and keeping 512 as the default, so the existing loop test behaves as before. The first new test attaches the image with 4096-byte sectors, which forces the buffered fallback for 512-byte transfers. It then checks through ExpectDeviceMirrorsImage that the image file sees what was written to the device. Without the sync, the write could still be in the loop device's cache.

The second test needs a write that is accepted into the page cache and then fails on flush. I plan a sparse image on a small tmpfs mounted at a mkdtemp folder, with a filler file written until the tmpfs has no room left. Writing sector 629 through a 4096-sector loop device should then fail, and the test checks that done is false and bytes is 0. The bytes == 0 check matters: it confirms that the failed fdatasync returns before bytes_moved is set, so the caller never sees a partial count. The destructor unmounts the tmpfs and removes the folder. Both tests skip when mount or losetup fails, because they need root.

One edge case is that fdatasync on some file systems may return EINVAL, and the write would then fail even though the data went through. The targets here are block devices and ordinary files, where fdatasync should work, but that is probably worth a look. Separately, the link device list parser should also let NBD URIs take options the way scheme entries do. That touches only the parser and does not change this file.